An installed dazi, with the program in PREFIX/bin and the data in PREFIX/share/dazi, cannot find its dictionaries, lessons or web page today, because it only looks beside the executable. It should also find these read-only files in the installed folder, and let a packager point to another folder through DAZI_DICTIONARY_DIR.

At present the console's first start calls ProvideDataFolder with ExecutableFolder() as the source of the supplied files. FindWebFile likewise falls back from the current directory to ExecutableFolder(). That works in a build tree, where the dictionaries lie next to the binaries. An installed /usr/bin/dazi has nothing beside it, though. I'll add SuppliedFolder(), declared next to ExecutableFolder in the DataFolder header. It returns $DAZI_DICTIONARY_DIR when that is set and non-empty. Otherwise it returns the executable's folder if srf_pub.zc exists there, which is the build case, and otherwise the executable's parent joined with share/dazi. I pick srf_pub.zc as the marker rather than checking for share/dazi, so that build trees keep their present behaviour. An empty variable must count as unset.

The callers in the console's main and in FindWebFile switch to SuppliedFolder, and the FindWebFile comment gets updated to match. The unit test pins down three things: the variable wins, an empty variable is ignored, and the build-versus-share choice follows whether srf_pub.zc is there. An integration test copies dazi-console into a fake prefix, links the supplied files and lessons into share/dazi, and checks that typing and :lessons work.